When following files, the merger waits too long before it shows a line. Each file's lateness is measured as the time from the line's stamp to when this reader happened to wake and read it. Reader scheduling delay therefore inflates every input's wait. I want lateness to reflect only how late the writer itself wrote, so merged output appears promptly while staying correctly ordered.

In Merger::advance, when a slot is caught up and the head line isn't damaged, lateness is nanosBetween(at, head.instant), where at is now(). That counts the writer's delay plus however long this process took to notice the new data. Wake-up delay only needs to be tolerated once, though. When the wait ends, the file is read again anyway, so anything the writer finished in time gets picked up regardless of when we wake. For a regular file, the mtime tells me when the writer last touched it, and that is an upper bound on when the last line was written. So I'll fstat the fd and use st_mtim, clamped to now so that a clock skewed ahead can't produce a later instant. If the input isn't a regular file, or fstat fails, I fall back to now, as before.

With measured lateness shrinking to the writer's real delay, the old floor and margin dominate the wait. I'm lowering kMargin and kLeastWait from 1ms and 2ms to 500µs each. kMostWait and kUnknownWait stay as they are. The Merger class comment also needs updating, both to describe this lateness and to note that recent lateness is what is tracked. A test should pin down that a file written with a small delay but read late yields the small lateness, and that pipes still measure lateness against now.